When the host runs with a simulated mount host, the only arrays it can see are ones embedded in its own process. It cannot ask a separately running array simulator what is presented to its initiators. A configured simulator control endpoint should make the host take its devices from that simulator, and the host should already have those devices when a step starts, as a real machine would.

Two smaller problems sit alongside this. An unreadable settings file is silently treated as a file with no settings. A run that names an array the configuration lacks can still exit successfully.

Today makeOsUtil returns a LinuxHost for the linux kind and otherwise builds a plain SimulatedHost. Another part of the change gives MountHostConfig a controlAddress and a controlPort, parsed from "simulatorControl". SimulatedHost also gains a constructor that takes a source function: given the initiator names, it returns the presented arrays. So I only need to choose the source here. When controlPort is zero, no endpoint is configured and the existing embedded path stays. Otherwise I build a SimulatorControl for the address and port and capture it by value in a lambda that calls presented(initiators). I could pass arrays in some other way, but a callable keeps the host unaware of where the devices come from, and the parameterised test exercises both sources the same way.

With the embedded arrays, the bus fills on the first sync. A host backed by a control endpoint should look like a machine that is already running, so I call sync() once before returning. That fills the device directory before the step asks for anything. The new fault test suggests that if the simulator is unreachable, the devices stay as they were rather than vanish. I still need to check whether presented() throws in that case and whether an exception escaping makeOsUtil is acceptable.

In runCommandLine, the plug-in receives TAVSO_SETTINGS_FILE and reads a missing file as an empty one. I check that the file opens with an ifstream and throw a ConfigError first. For unknown arrays we already print a warning for each one. If any are present, the exit code becomes 1 whatever the plug-in's own exit code was, because those volumes could not be tried. Tests should cover the unreadable settings path and the exit code when unknownArrays is not empty.